The dialect-facts test keeps its own private list of engines. That list is a struct holding a name and an open function, and a server engine is meant to join by adding an entry to it. Other suites now take a shared engine parameter, and a server driver is arriving. This test should use the same engine parameter so that the engines are named and chosen the same way as everywhere else. For now it should still run only against the embedded engine. The server is to join this suite later, once its functions cover these facts.

Right now the facts test defines its own `Engine` struct with a `name` and a `std::function` that opens a session against a `ScratchDir`. `kEngines` holds a single "embedded" entry. That entry creates `facts.db` through `EmbeddedDriver` and runs the `facts` DDL. The suite is instantiated with `ValuesIn(kEngines)` and a lambda that names each test from `info.param.name`. Other suites are moving to a shared engine parameter in support/engines.h, so this private struct no longer fits. It is also the only reason this file includes `<functional>`.

I'll include support/engines.h and take its `Engine` type, which is probably an enum with an `Embedded` value, along with its `EngineName` name generator. The open lambda becomes a plain function, `OpenFacts(Engine, const ScratchDir&)`. For `Engine::Embedded` it does exactly what the lambda did, with the same file name and the same DDL. For any other engine it returns nullptr. I prefer a switch-like function here to a table of callables. The shared enum is already the key, and keeping a parallel table keyed by name would duplicate the naming that `EngineName` already does.

The nullptr path matters. If someone later adds the server to the instantiation before `OpenFacts` knows how to build the server's `facts` table, the test would dereference a null session. I'll add `ASSERT_TRUE(session)` right after opening, so that case becomes a clear failure instead of a crash. I'm deliberately not adding the server to the instantiation. The connection layer can now pick `ServerDriver` for a server target, and the printer takes a target dialect. But these facts rely on the ks_* functions that the embedded engine registers, and I shouldn't assume the server has those yet. So the instantiation becomes `Values(Engine::Embedded)` with `EngineName`, and the header comment now says the server joins once its functions cover these facts.

The `<functional>` include goes away. The test body stays the same apart from how the session is opened and checked: it inserts `kRows` under `kJet` and checks each fact. The behaviour to pin down is that the embedded run still passes every fact, which should be unchanged. The test name now comes from `EngineName`, which probably still yields "embedded" for the embedded engine. I should check that in engines.h so filters and reports that match on the old name keep working.